The master-bus band-balance verdict block is assembled by hand in the one place that uses it. Another prompt needs the same verdicts with its own heading and guidance for the model. That block should come from one shared place, still empty for genres with no master band ranges, so the copies cannot drift apart.

Today masterVerdictSection calls masterBandBalanceVerdicts. It returns nothing when the verdict text is empty. Otherwise it concatenates the F81c heading, the verdict lines and a long instruction paragraph. A second prompt probably wants the same structure with different wording, and copying the empty check and the concatenation there would invite drift. So I am declaring buildMasterBandVerdictBlock in this header, next to masterBandBalanceVerdicts. It takes the store, genre and snapshot plus a heading and an instructions string, and returns heading + verdicts + instructions, or empty when the genre has no master band ranges. I pass plain const char* so callers can hand in literals. Keeping masterBandBalanceVerdicts public still leaves raw access to the lines.

masterVerdictSection then becomes a single call with its existing text unchanged. The definition goes in the matching source file, and the other callers still need a look. A test should check that an unknown genre gives empty output even when a heading is supplied. It should also check the exact ordering of heading, verdicts and instructions.